Today the log file's periodic disk sync runs on the same thread that polls the serial port and writes lines. On a slow or busy disk, one sync can stall reception for as long as the disk takes. A sync that fails, for example because the disk is full, is also silently ignored, so the user believes the log is safe when it is not. I want received lines to keep flowing while a sync is in progress. A failed sync should be reported once and pause logging, the same way a failed write already does. Closing the log must still leave everything written safely on disk.

Right now `syncIfDue` checks `unsynced_` and the elapsed `nowMs()` against `kSyncIntervalMs`, then calls `sync()`. That function runs `fdatasync` or `_commit` directly on the caller and throws away the return value. `close()` does one last `sync()` if anything is unsynced. The receive poll is the caller, so a sync that takes a long time holds up the poll. A sync error never reaches anyone, while a failed write already pauses the log and is reported once.

I plan to move the sync onto one long-lived thread that `start` launches after it opens the file. `syncIfDue` then only sets a wanted flag under a mutex and wakes the thread. If more requests arrive while a sync is running, they collapse into a single pending one, so the disk never builds up a queue. I could start a thread per sync, but that gives unbounded overlap and makes close harder to get right. I could also drop the periodic sync, but then I lose durability. The sync thread records the first error in `syncError_`. On its next call, `writeLine` swaps that error out, clears `LogActive` and returns the reason and file name, the same shape a failed write returns. So the error is reported exactly once, and `start` resumes logging afterwards. If creating the thread throws `std::system_error`, I fall back to syncing on the caller, and that path records its error the same way.

`close()` needs care. It first stops and joins the thread, so any sync that is running finishes. Then it runs one more sync if lines are unsynced or a requested sync never began, so lines written after the last request are still covered. The thread reads `fd_` and the sync hook with no lock, which is only correct because neither changes between thread start and the join in close. I will note that next to the loop.

To test any of this I need seams. One is a replaceable sync call, a `syncData` function that takes the descriptor and returns an errno value. The other is the existing `Clock`, so that "interval passed" is driven by the test and not by real time. The sync wrapper returns errno on failure so that both the real call and the test hook fit the same signature.

In the tests, a probe stands in for the sync. It records whether it ran on the test thread, records the file size when each sync began, can be held until released, and can fail once. It never blocks on the test's own thread, so a sync on the wrong thread shows up as a failed check and not a hung test. One test holds a sync and checks that the caller is not blocked and that later lines still reach the file. A second test writes 2000 lines while a sync is held, adds one line after it, and releases the hold from another thread during close. It checks that no sync is still running, that the last sync saw the full file size, and that the lines are in order. A third test fails the first sync with ENOSPC, requests a second sync, and waits until that one has started, which proves the first error is recorded. It then checks that the next line reports "на диске нет места" with the file name and pauses the log. It also checks that writing while paused is a quiet no-op and that after a restart lines are accepted again.

The test file also needs the threading and errno headers, plus a fixture that wires in the probe and clock and closes the log before they are destroyed.